When a client makes calls faster than the daemon's per-second limit, the extra calls fail with "Too many calls; try again later". Client code that sends a quick burst, such as a form loading its data, then breaks on an error it has no reason to handle. Over-rate calls should be slowed down, never refused. The test should show that a burst is paced and every call succeeds.

Today `TakeCallToken` refills a bucket that holds at most `callsPerSecond` tokens. When fewer than one token is left it returns false, and `OnCall` answers with an error carrying `kTooManyCalls`. In the daemon test, a burst of 60 calls against a rate of 20 expects at least 30 of them to be refused with that message. I want the session to hold the call back instead. The bucket keeps counting down into negative values, and the depth of the deficit divided by the rate is the wait. If the wait is zero or less the call runs at once. Otherwise the session's timer fires later and runs it, unless the session has closed by then. Running the call through the timer leaves the read path's error handling behind, so the exceptions must be caught where the call actually runs.

The test should confirm that all 60 echoes return their own index. With the first 20 served immediately and the remaining 40 paced at 20 a second, the burst should take at least 1800 ms. An upper bound of 6 s catches runaway waits. The idle-timeout check that follows stays as it is. The header comment that says calls are limited needs rewording to match.